Floating-point values written to JSON lose their fractional form when they are whole: 0 comes out as 0, 2400 as 2400. A reader then takes them for integers. Whole floats should keep ".0" in every JSON output, not only in the warmth file.

Right now the warmth file keeps whole numbers readable as fractions through its own helper, number_text. It dumps json::f32(value) and appends ".0" when the text has none of '.', 'e' or 'n'. The error text in describe does a similar patch-up on its own. Every other writer of floats, such as warm_get replies, state_json, display sizes and sysmon snapshots, writes 0 or 2400 with no fraction. The real cause is write_number_float in the JSON writer. I want to fix it there, so that a whole float without an exponent gets ".0". Then the warmth file's helper and describe's suffix are redundant, and to_text can just call json::dump(json::f32(value)).

Edge cases: exponent forms go through a separate branch and are left alone. Non-finite values become null per the header, so the old 'n' check no longer matters. I also update the header comment. Tests across the warm, helper, displays and sysmon suites need their expected strings changed to 0.0, 2400.0, [302.0,196.0] and so on. A test should pin down that a whole float round-trips as 1.0.